When a page goes to a printer, the program says nothing afterwards. A saved PDF already gets a message saying where it went. A printed page should get a similar informational notice that names the printer that took it, so the user knows where to collect the sheet.

Today StampaSuStampante returns a bare Esito(Stampato) when InviaACoda accepts the job. MessaggioStampa then lumps Stampato together with Annullato and returns an empty string, so AvvisaStampa shows nothing. To name the printer, the result has to carry it. I'm giving EsitoStampa a field for the device name, defaulted empty, and filling it with corrente_ only in the Accettato branch. That is the one place where we know the job actually landed on that printer. The Rifiutato and NonRisponde paths stay as they are. I'm not rebuilding the name later from settings, because the current printer could change between submission and the message.

MessaggioStampa gets its own Stampato case with the text and the name on a new line. AvvisaStampa must route Stampato to Informa rather than Errore. The fake printing service in the tests should fill in the printer name the same way the real service does, so existing tests keep seeing a realistic result. The message test should pin the exact text for "Aula 3" and confirm that it arrives as information, not as an error.